The peer listener only bounds peers loosely. Beyond its connection limit it turns newcomers away unanswered, so a burst from one address locks everyone else out. It also keeps reading a peer that never collects its answers, lets one busy connection take whole turns of the event loop, and places no shared limit on texts being joined. A handler that lets events run can also end up writing to a record that a new connection has since taken. Peers should be served fairly and in arrival order, with memory and per-turn work bounded, and closed connections should free their memory at once.

Today each connection is an int index into three parallel vectors: states_, receiveBuffers_ and messageBuffers_. prepareRecord resets them when a slot is taken. receive(index, data) gets whatever the socket has and runs every frame through handleFrame. The only admission rule is kMaxIncoming counted by openConnections(). Past that limit the request is refused. The idle controller closes a connection after kIdleLimitSeconds ticks of silence, and a malformed frame or text closes it too. Nothing limits how much a single peer or address can take beyond that.

There are several gaps. One address can fill all kMaxIncoming slots, and everyone else is then refused. A peer that sends requests but never reads the answers keeps getting served while replies pile up on our side. A connection with a lot buffered gets all its frames handled in one go. Each text is capped, but many connections can each join a large text at once. The worst gap is re-entrancy. If the dispatcher or file receiver lets events run, the connection may close and its index may be reused, and the handler then writes into the newcomer's state. A generation counter per index would catch that, but giving each connection its own shared record is simpler and stronger. A Connection holding state, reader, assembler, address and flags, kept alive by a ConnectionRef, lets a handler keep its own record. current(index, connection) then tells it whether to drop what it returns.

For admission I'll replace refusal with a FIFO of waiting request IDs plus their address from PeerAddressOf. admitWaiting promotes the oldest eligible one when a slot frees, respecting kMaxPerAddress. The queue is capped at kMaxWaiting. When it is full I pause accepting on the listener, so the rest stay in the system's listen queue, and resume once it drains. More than kMaxWaitingPerAddress from one address get closed unanswered. PeerAddressOf may return an empty string, and I need to decide how those group; probably all together under "". CloseAll must close the waiting descriptors too.

Flow control comes in three parts. A connection whose BytesPending exceeds kMaxUnsentBytes is marked heldBack and not read until resumeAfterDrain sees the backlog fall. The socket now caps its read buffer at kReadBufferBytes, so TCP itself pushes back on that peer. serve handles at most kFramesPerTurn frames, or kReadChunk bytes when data is being dropped, and serveLater schedules the rest. Taking only bounded pieces per turn now works because GetData accepts a byte limit and BytesAvailable exists. roomToJoin holds the sum of assembler sizes to kMaxJoinedBytes beyond a kJoinAllowance per connection. A connection without room is parked with waitsForRoom, and wakeWaitingForRoom retries it when a text completes or a connection ends.

Idle counting has to change meaning. It should reset only on a complete frame rather than any bytes, or a peer could drip single bytes forever. Ticks spent heldBack must not count, and the socket's stall interval closes a peer that never drains. closeConnection should drop the record so the buffers go immediately; the reader and assembler Clear now swap their memory away. State(int) moves out of line because the record sits behind a pointer now; I still need to check what it should give for an empty slot. The busy and scheduled flags have to stop a nested dataArrival from re-entering serve on the same connection.

Tests should check several things. The 65th connection waits and is greeted in arrival order once a slot frees. The ninth connection from one address waits while others still get in. Listening pauses when the waiting queue is full and resumes as it drains. A peer not reading its answers stops being read and resumes after draining. A large backlog spreads over several turns. Joins beyond the shared budget stall and later complete. A dispatcher that pumps events while its connection closes and the slot is reused leaves the new connection's state untouched and sends no stale reply. Ticks while held back don't count toward the idle close.